Tests and benchmarks need to pass arbitrary mpv options to the player, for example to play media faster than real time. Also, when mpv has already moved on to the next item before events are read, the current media reports the wrong source path.

Today MpvSettings carries only the video and audio outputs and an mpv.conf path. There is no way for a test to set other mpv options, such as ones that speed up playback. I plan to add a list of name/value byte-array pairs that defaults to empty. The constructor will append these to the required options after "ao", so they go through the same path as the fixed ones. The include of vector moves into the header, since the header now uses it.

The second problem is the source URL. onFileLoaded fills m_current from readLoadedMedia, and events are drained after the fact, so mpv may already be on the next item when FILE_LOADED is handled. Reading the current path at that point can name the wrong file. I will handle MPV_EVENT_START_FILE and look up the path from the playlist entry id the event carries, storing it in m_loadingPath. onFileLoaded then overrides sourceURL with it when it is not empty. A test should pin down that fast playback through a playlist reports each item's own path.